The audio output tests check the same thing twice and miss one thing a user notices. A separate test that settings reach the device repeats the opening that the block-length test already does for every block size. Meanwhile, when the device fails to open, nothing confirms that the program tells the user it is running without a device. It should, because silence without an explanation looks like a hang.

The wanted outcome is a smaller suite in which each behaviour is pinned down once. It should also hold the failed-open path to printing that notice on stderr.

Right now BlockLengthTest starts the output with settings(blockFrames) and checks only that the device got the requested blockFrames. It then feeds the device an uneven series of slices to confirm frames arrive in order. A separate test, SettingsReachTheDeviceAndTheDeviceListIsItsNames, starts the output again with settings(2048, 1). It checks deviceIndex, blockFrames, sampleRate, latencySeconds and the playing device name, plus deviceNames() and playsSilently() being false. The one start in that second test is one the parameterised test could make if it passed device index 1. I'll pass device index 1 in the parameterised start and move the request checks there: deviceIndex, 44100, the 0.040 latency and "Fake: second". That way they run for blocks of 1, 1000 and 2048 frames, and the extra test can go.

Folding it in drops two assertions that have no natural home in the block test: the deviceNames() list and playsSilently() being false after a good open. The failed-open test still asserts playsSilently() is true. I need to look at whether the false case and the name list are covered anywhere else before I let them go, rather than assume they are. This trimming matches the rest of the suite, where overlapping tests are being merged and draw counts are left to the golden renders.

For DeviceThatFailsToOpenLeavesTheSilentOutputCallingInRealTime, I'll wrap only the start call in gtest's CaptureStderr and GetCapturedStderr. Then I'll require the captured text to contain "running without a device", printing it on failure so a mismatch is readable. Capturing around start alone keeps later render-thread output out of the check. I still need to confirm the output code actually prints that phrase on a failed open, and to fix the wording there if it differs. The test keeps its timing and silent-state assertions: playsSilently(), an empty playingDevice(), and at least three calls arriving within the wait.